"Save as" onto a layer's own table decides whether the target is the layer's own file by matching names in ways the file system does not. On a case-sensitive system, a name in other letters is really a different table. Meanwhile the same file reached through a link or a "../" path must still count as the layer's own. Saving a table must never lose the source table or leave the old target half-replaced.

The test for the map-imagery "Save as" flow currently hands the dialog `google->FileName.toUpper()` and expects "Ви зберігаєте у той самий файл." That only holds if an upper-cased name is treated as the same file. With the save logic moving to file-system identity, the old `CopyReplacing` compared `canonicalFilePath` and returned true when the target matched the source that way and already existed. The new approach probably compares the target against the layer's own table by the file system's rules, so on a case-sensitive system the upper-cased name is a different table. The test would no longer reach the refusal for the right reason.

I keep the test's intent, which is to reach the layer's own file under another spelling. I build the path as the file's folder, then "/../", then that folder's own name and the file name. This resolves to the same file on any file system. The expected message and the dialog reset afterwards stay as they are. The lower-level CopyLayerTable test also needs a similar respelling, for example "./google.tab".